Free functions in the win32 namespace are named inconsistently. This file's `VirtualKeyOfName` and `ScriptInput` start with a capital letter. The rest of the project is moving to lower camel case for functions, as with `currentSettings`, `readWholeFile`, `Script::parse` and `translateSdlEvent`. These two should follow the same convention so callers and readers see one style. Their behaviour must not change.

Today `VirtualKeyOfName` maps a key name such as Return, Escape, F1 to F12, a letter or a digit to a virtual-key code through a static map, and returns nothing for an unknown name. `ScriptInput` builds the input events for a mouse or key command and calls `VirtualKeyOfName` for `kKey` and `kAltKey`. Nothing is broken. The names just clash with the lower camel case now being used across the codebase for free functions, helpers and methods like `runScript`, `passTimeUntil` and `logEvent`. I am renaming to `virtualKeyOfName` and `scriptInput` and leaving the bodies untouched. The local lambdas `mouse` and `key` inside `scriptInput` already use lower case, so they fit as they are.

The header declarations have to be renamed at the same time, or the build fails to link. I also have to search for every remaining caller, probably the headless backend's execute path and perhaps tests or the fuzzer, and update each one. The two names become distinct symbols, so any call I miss shows up as a compile error rather than a silent fault. No new test is needed. The existing tests that cover key names and script input should pass unchanged once they call the new names.